The tool reads the whole disk image into memory before extracting anything, and a regular file can be at most INT32_MAX bytes long. Large images or block devices should be handled without holding them whole. Only pipes, which cannot be read by position, still need to be buffered.

Today tavikcut fills a loaded_image. It checks the image with has_signature, a plain yes or no. Then it hands write the raw buffer, the int32_t length and the file_id. The reading side is changing so that a seekable image keeps its descriptor and is read by position, with only pipes held in memory. Once the signature is read from the medium rather than from a buffer, checking it can fail in a third way: the read itself can fail. A boolean would fold that into "illegal disk", which is wrong. So I switch on a three-way result. Present goes on. Absent keeps the "illegal disk" message and -3. Unreadable reports "error: can't read" with the path and returns -2, the same code as the other open or read failures.

The struct becomes image, and since image is now also a type name, the local becomes img. write now takes the image object and the prefix. The length, id and bytes are no longer passed apart, because write walks the directory through a reader and reads file ranges by offset. A test should cover each of these:
- an unreadable region where the signature lies, which should give -2 and not "illegal disk"
- a directory read error, which should end with -4
- a pipe input, which should still work